After Stop, a group report that the stopped batch run already sent can reach the dialog late. If the user has started a new run by then, that stale report overwrites the status line and progress bar of the new run. The run-end report can also do this, and it may hide the bar and put back the start face in the middle of the new run. Reports from a run that has ended should change nothing.

At present the report callbacks, runStarted, groupStarted, groupFinished and runEnded, carry no information about which run sent them. The dialog's groupStarted queues a lambda with OnGuiThreadLater that calls SetStatus and SetProgressPos with no check. runEnded likewise resets the face, hides the progress bar and clears the status line. Because the work is deferred to the GUI thread, a report from the old run can arrive after runStarted of the next one. To fix this, I will have each report name its run with an integer id. The dialog stores the shown run in runStarted and drops any queued report whose id does not match. runEnded clears the stored id, so later stragglers are ignored too. I compare ids on the GUI thread instead of adding a stop flag, because a flag could not tell the old run apart from the new one.

Because the interface changes, every fake has to change as well. That includes the test fake in this file, which records statusLines, progressPositions, finishedPositions and runEndedCount and can ignore the id. The batch side that sends these reports still needs a look: it must hand the same id it gave runStarted to every later report. A test should check that a stopped run's late groupStarted or runEnded leaves the next run's status line and bar unchanged.